The spectrum analyser plug-in ("SpectrumAnalyzer") has nothing to offer the host's File menu. A user cannot save the display as a picture or write out the spectrum it is plotting. The other instruments are gaining the same export support at the same time. The analyser needs to report what it can export. It should hand back a picture of the display, either as shown or drawn properly at a size the user asks for rather than scaled. It should also write the plotted series as CSV, and as FRD where the plot type allows. Measurements can then be kept and taken into other tools.

Today the plug-in's entry points stop at MMUninit. There is no MMExport, so the host has nothing to ask about pictures or data. The analysis already keeps what it last plotted, reachable from the page's show through Intake().Plotted().Shown(), along with the rate, channel count, block size and channel-1 visibility. Everything needed for an export exists. Only the entry point and the drawing at another size are missing.

I'll add MMExport and make it follow the shared helpers in ExportSupport the way the oscilloscope and the others do. Query reports picture capability when a page exists and data capability when the plot is not empty. It always offers CSV. It adds FRD when SAExportHasFrd accepts the plot type, and also when nothing is plotted yet, so the filter list does not change shape later. For data, an empty plot gets a plain message. Otherwise ExportWantsFrd on the path picks between WriteSpectrumFrd and WriteSpectrumCsv. I call InitInstance first because the page may not exist yet when the host asks.

For a picture at a requested size I could reuse ExportDrawn, as the response and generator plug-ins do, by building a second page. Here the display is drawn by a CSARenderer from a replayable series, so it is cleaner to give DrawAtSize a renderer of its own. It sizes that renderer, begins an analysis with a settings snapshot, replays the plot with SAReplay, publishes, draws the background and composes into a QImage. The grid, labels and traces then come out laid out for that size instead of stretched. Scaling the grabbed widget would blur text. The plot's own rate is used when it has one, otherwise the intake's rate. When the size means "as shown", when there is no page, or when nothing is plotted yet, I fall back to ExportGrab. An unusable size goes back through ExportSizeProblem.

Other files need the declarations for SAExport and SARenderer, and the host must pick up the new export. Tests should pin down several things. Query caps should follow the page and the plot's emptiness. FRD should appear only for suitable plot types or an empty plot. A data request with nothing plotted should return the message rather than write a file. The extension should choose between FRD and CSV. A picture at a requested size should have exactly that size. An empty plot should still give a grabbed picture.